Reading the letterhead or the FICA rates from the shared rates folder can create empty "prep." or "FICA.RAT" files there when they are missing. That happens because the caller's missing-file setting is passed through. No run should ever write into that shared folder. A missing file should simply read as empty.

Today ReadLetterhead and ReadFicaRates take a MissingFile argument, and it defaults to kCreate. The Form 941 and Form 944 page builders pass ctx.missing into both readers, and also into ReadFormRates. ctx.missing is the policy for the client's own data folder. Applying it to ctx.rates_dir means a run can leave empty prep. and FICA.RAT files in a folder that other clients share. The root problem is that one per-run setting is doing two jobs.

I could keep the parameter and pass kReadAsEmpty at the call sites, but then a later caller could bring the problem back. Instead I'll drop the parameter and fix kReadAsEmpty inside both readers. ReadFormRates loses its MissingFile argument too, and the header comments change to say the file is not created. A missing letterhead file has byte_length zero, so ReadLetterhead returns `earlier`. A missing rates file should read as all zeros. ReadEmployerBlock keeps ctx.missing, since it reads from client data. A test should run against a rates folder with neither file present. It should check that no files appear there and that the letterhead and rates come back as empty or zero.